The download engine's class names do not match the files they live in, and they do not match each other. The HTTP job sits in HTTPDownloadJob.h but is still called TDownloadHTTPFile, and its section is called TDownloadHTTPSection. The FTP classes and the shared base job have the same problem, and the options type is misspelled TProgrammOptions. The includes are also in no consistent order. Anyone reading or searching the engine has to keep mapping one name onto another. Names should follow the files and one pattern throughout, with no change in behaviour.

The engine's types no longer say what they are. The HTTP section file includes "engine/HTTPDownloadJob.h", yet the job it works with is TDownloadHTTPFile and the section is TDownloadHTTPSection. The FTP side has TDownloadFTPFile and TDownloadFTPSection. The shared base is TDownloadFile, and its constructor takes a TDownloadEntry* while the files already include "engine/JobOwner.h". The options struct is spelled TProgrammOptions. None of this is a bug, but every lookup means a mental translation, and grep for "HTTPDownloadJob" finds the header and little else.

I am settling on one naming pattern: protocol first, then role. That gives THTTPDownloadJob and THTTPSection, TFTPDownloadJob and TFTPSection, and TDownloadJob for the base. The owner parameter becomes TJobOwner* to match its header, and TProgrammOptions becomes TProgramOptions.

The base section type TDownloadSection keeps its name. It already reads as "a section of a download", and HeldBy and BindControlSocket only need their parameter type, and BindControlSocket's owner pointer, switched to TDownloadJob. I considered type aliases that keep the old names alive during a transition. I decided against them because the names are internal to the project, and aliases would leave two spellings in circulation, which is the confusion I am trying to remove.

The work is mechanical but wide. In this file every member definition of the section gets the new qualifier, from the constructor through WriteBody. So does the parameter type of the constructor. The static call in ParseTunnelReply to RecognizeReply now goes through THTTPDownloadJob. The TProgrammOptions locals in ScheduleRetry and StartTLS change spelling. SetParams has to be re-indented, because its continuation lines are aligned to the opening parenthesis and the qualifier is now shorter. In the FTP file the shorter constructor fits on one line. The job files change the same way: the downcast in Section(), the base calls in Pause and StopWithError, CreateSection's make_unique, and the kUnreasonableSize reference in ToSize. The headers, the downloads side that creates jobs, and the tests still need a pass for every use of the old names.

While I am in every include block I am sorting the includes alphabetically by path, so that the "base/" headers come before "downloads/" and "engine/". Doing it now costs nothing extra in review.

I want to be careful that nothing else moves. Logged strings are user-visible and can be compared against old logs. The TJobTexts passed to the base constructor still read "TDownloadHTTPFile.TimerTimer(Sender: TObject);" and "TDownloadHTTPFile.DeleteAllDSections(". I am leaving those texts exactly as they are rather than renaming them along with the class. No logic, condition or constant changes anywhere: a retry pause of 0 still becomes a countdown of 1, and CONNECT replies are judged as before.

For tests, the existing suites should pass unchanged apart from the renamed types they construct. That is the real check that this is a pure rename. A compile of the whole project catches any reference I miss. It is also worth one assertion that log output, including those timer texts, stays byte-for-byte the same.